The test helper that fills a new document with a note on each staff at every quarter loops over staff indices starting from 0. Staves are numbered from 1, so the piece it builds is wrong: probably staff 0 gets filled and the last staff stays empty. Tests built on it need every real staff populated.

FillPiece creates a new document, adds staves, extends the conductor to cover the requested number of quarters, and then, for each staff and each quarter, looks up a measure with conductor->GetMeasure(staff, MCTime(q), 0, 0) and asserts that it is not null. The loop runs staff from 0 up to staves − 1, but staff indices begin at 1. So index 0 is probably not a real staff: it may fail the null-pointer assertion or quietly hit the wrong place. Either way the highest-numbered staff never gets its notes.

The fix is to make the loop run from 1 through staves inclusive, matching the numbering the rest of the API uses. Adding one to a zero-based counter at each call would also work, but it is easier to misread. I'll also update the helper's comment to say the staves are numbered from 1, so callers know how to index what it builds. Tests that use this helper should then find a note at every quarter on every staff from 1 to staves. It's worth checking whether any existing test quietly relied on the off-by-one result, for example by asserting on staff 0.